When an end-to-end test that starts programs fails, the programs' output files are lost with the test's temporary folder. Nothing shows what a program wrote or whether it was hung or just slow. A failed test should keep every run's output. At the first failure, if the program still runs, it should also record where each of its threads is.

Today ChildProcess has a defaulted constructor. Start opens the output file and keeps the stdin pipe, but it never remembers the output file's path. When the test fails and its folders go away, the logs go with them. The header now includes kept_on_failure.h, and I give ChildProcess a KeptOnFailure member. Its callback receives a folder and a failure number. The callback copies every output file the process wrote across all its Starts into that folder, overwriting older copies, and ignores copy errors so that keeping evidence never breaks the teardown. Start appends each outputFile, so restarts keep earlier runs too. outputFiles_ has to be declared before keptOutputs_ so it exists when the callback can fire.

The thread dump is the costly part, so I limit it. It runs only on failure 1, only if some output was recorded, only while Running() is true, and only if gdb is on the PATH. It attaches with "thread apply all bt" in batch mode and is capped at 30 seconds through RunCommand. The result goes next to the last output file as a .threads file. I still need to check when KeptOnFailure calls the callback relative to Stop in the destructor. A test should make a helper fail while running and check that both files appear in the kept folder.